When the serial port fails to open or refuses its settings, the device layer only learns "false", so the user sees a bare port failure. They cannot tell whether the COM port does not exist, is held by another program, is not accessible to them, or rejected the settings. We want every failed Open or Configure to report which kind of failure it was, which device it concerned, and the system's own wording for it. The UI can then tell the user something useful, on Windows and on POSIX alike.

Today the Win32 port's Open builds the device name with SerialDeviceName and calls CreateFileW with no sharing. It returns only whether the handle is valid. Configure returns false when BuildCommDCBW or SetCommState fails. In both places GetLastError is never read, so the cause is lost before anyone above can see it. The POSIX port has the same gap with errno. The device's OpenPort just sets efPortFailed.

I want the interface to carry a small error record: a failure kind (none, no such port, busy, access denied, other), the device name, and a detail string. It is exposed through a LastError method that each implementation fills in. On Windows I map GetLastError from CreateFileW. File or path not found means no such port. Access denied or a sharing violation means busy, because a COM port opened without sharing is refused with "access denied" when someone else holds it. So I deliberately do not report AccessDenied on this platform, even though the name suggests it. Everything else is Other. The detail text comes from a shared Win32 helper that turns an error code into the system's message. Configure failures become Other, keep the device name from Open, and take the text of the current last error. I set the error to NoSuchPort before the empty-name check, so an index that names nothing still reports properly. After a successful Open the kind goes back to None. Configure does not set the error on success; it leaves the state from Open in place.

SerialDeviceName now lives in its own names header, and its Win32 definition comes out of this file. That lets the two platform files share the declaration, and lets the POSIX file drop its filesystem scanning includes. I still need to check where the definitions end up. The POSIX side gets the same treatment using errno. The fake test port reports NoSuchPort or Busy. TKuvDevice::OpenPort copies LastError on failure. When a later step such as the time-outs fails while LastError still says None, it substitutes Other with an explanation. A PortErrorText helper then formats the record for display.

Tests should pin these down. The fake port gives NoSuchPort for an unknown index and Busy for a taken line. A successful open resets the kind to None. OpenPort surfaces these. PortErrorText prints "device: reason (detail)" and returns empty for None.